The test sources are not laid out the way our formatter writes them. Several tables and statements in this site scale and site frame test file, and in the title block, scale and plan-set tests, still have hand-packed rows, wrapped trailing fields and multi-line single-statement ifs. A formatter run over the tree rewrites them, which makes noise in any later change that touches these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

Right now the site scale test wraps its one-statement if, the one holding EXPECT_NEAR on the parsed feet per inch, in braces spread over three lines. The formatter folds that onto one line. In the site frame table, the "floor plans are no site" case is one long line that runs past the column limit, so it has to break. Two cases in TiesNeedThreeAgreeingItems, "a far pair is left out" and "pairs that scatter tie nothing", are split by hand: the flag and count share a line and the agreeing pairs are half-wrapped. Once a braced initializer in these cases breaks, the formatter puts each element on its own line, and I plan to follow that rule and not a hand layout.

The cause is only style drift. I won't hand-tune the layout or add format-off markers around the tables. That would lock in exceptions and the next formatter run would fight them. It is better to accept the formatter's output everywhere, including the one-line if-bodies with braces that some people find dense.

The other test files get the same pass. In the title block test the own header moves to the top as the main include, and the numbers, labels and scales tables are realigned or broken one row per line. The scale test's expectReads if is collapsed and its values table is split into one entry per line. In the plan-set test the resources line is joined and the two-sheet fixture lists one text per line. One comment sits after a table entry, the "only a scale field says AS SHOWN" note. I need to check that it stays on the right row once the row is on its own line.

No test expectation, tolerance or case name may change. The check is that every site frame case keeps the same fields in the same order: name, scales, expected feet, indices, titles. The suites should then pass exactly as they do today, and a second formatter run should leave these files untouched.